Session builds and owns its own vendor web-service client. That ties the core session object, and its header, to the network layer. The shell should supply that client instead, so core code and tests stop depending on it. Every place that builds a Session, tests included, must still get a working vendor.

Today Session holds a VendorService by value and includes its header, so anything that includes Session also pulls in the online layer. The client needs the network, and the shell is where that belongs. I plan to keep vendor() as the accessor but back it with a pointer, forward-declare VendorService, and add a setter. MainWindow creates the service parented to itself and hands it over. I keep the by-reference accessor so callers don't change. The cost is that vendor() dereferences a null pointer if nobody set it. So every place that builds a Session must call setVendor.

This test fixture builds a Session directly, so it needs its own VendorService built from the same UserStore. It is declared before the session so it outlives it. The products-tab test needs the same setup. Source files that used the type through Session's header now include it themselves. NewProduct only needed the version string, so it takes that from a core header. Tests should show that existing session behaviour still works with the service injected.